A tile download whose server accepts the connection and then stops sending (before the reply, or partway through the body) holds its mirror for good. With all mirrors of a source tied up this way, no other tile can be fetched, so the map stops filling in. Such downloads should end after a bounded silence, by default fifteen seconds and settable by the user, give their server back, keep nothing partial, and let the tile be asked for again the next time it is fetched.

Today startRequests builds each AsyncDownload with a timeout argument of 0, which probably means "wait for ever". A request keeps its server until downloadFinished runs, so a peer that goes quiet never releases it. With three mirrors per source, three silent connections leave getFreeServer at -1 and every later tile waits in the queue behind them.

The constructor already takes a timeout in that position, so I pass a per-instance stallLimitMs there rather than adding a watchdog timer over the requests. I still need to check that AsyncDownload treats this as a limit on silence (no byte received, or no connection made) and not as a cap on total time, because a slow but steady tile must not be cut off. I also need to check that a timeout arrives in downloadFinished with success false, so the existing failure path frees the server and stores nothing. setStallLimit clamps to at least 1000 ms, so a zero or negative value cannot bring back the endless wait. The default is 15000 ms. Only new downloads read the limit, and that seems fine.

The test gives source 0 three mirrors. Two never answer, and one sends a single 64-byte piece and then pauses far longer than the limit. A fourth tile has an answer ready on every mirror. With the limit at one second, the first three requests take all the servers. The fourth tile should then finish once a stalled server frees up, and it should be the only tile that reaches the listener. After that the request count and servers in use go to zero, and fetching the three stalled tiles again returns placeholders and queues three new requests.